Text from controller records, such as disk model and serial strings taken from ATA identify data, shows up and gets logged with trailing blanks that pad it out to the full field width. Names should appear trimmed so that displays and logs stay clean and readable.

Today recordText reads a fixed-size char field up to the first NUL, or to N when there is none, and turns those bytes into a QString with fromLatin1. ATA identify strings pad their fields with spaces, not NULs, so the result keeps a tail of blanks. These blanks show in the UI and in logs. I will trim them inside recordText, after the strnlen bound, by stepping n back while field[n - 1] is a space. That way every caller gets the cleaned text and there is no trimming sprinkled around the code. I am not using QString::trimmed, because it would also strip leading blanks and other whitespace, and I only want the trailing pad.

The comparison helper just below recordText works on the raw NUL-terminated bytes, so equality checks do not change. Still, I should check whether any caller compares recordText output with raw bytes. An all-blank field must come out as an empty string, and a field with no NUL must still be trimmed within N. Tests should pin down these cases: trailing spaces are removed, inner and leading spaces are kept, an all-space field gives an empty string, and a field with no NUL padded with spaces is trimmed within N.